Several S3 integration test fixtures each build an AppState for the real test bucket by hand. Each one puts the secret in a memory credential store, fills in a StorageProfile, and works out the bucket id. That copy-pasted setup is long and can drift between tests. The preview integration fixture should use the same shared test helper the other S3 integration tests use, so that setup lives in one place.

Right now the preview fixture's SetUp builds its own MemoryCredentialStore and stores the secret under s3_secret_account for the bucket's endpoint, region and access key. It then constructs AppState with a ClientStorageService and the config path. It also writes a single profile named "real" and computes bucket_id with bucket_id_for_endpoint. The transfer engine test carries a nearly identical block, except that it derives the id with bucket_entries_from_profile. Those two ways of getting the id should agree, but keeping both copies invites mismatch. Some fixtures already call testing::make_s3_app_state from tests/support/s3_app_state.h, which returns the state and the bucket id, so I'll move to that here.

I include the header, then take the state and bucket_id from the returned value. I keep setting system_temp_dir to the scratch dir afterwards, because preview depends on it. The executor stays owned by the fixture and is still passed in by reference. TearDown order stays the same: the state is reset before anything else it depends on. I should check that the helper's profile setup matches the old one closely enough that the preview tests still find the bucket. The existing preview tests passing is the check that the setup is equivalent.